The special check's last-hour report cannot say how many tokens were spent in the window. The ledger rows grow in place, so the tokens column reports "unknown", points the user at baseline mode, and adds a note saying the figure cannot be known. That is the number a user needs when chasing quota drain. Codex already records every response's token count with a timestamp in its session logs, so the window's tokens should be reported as a known value. The report should also count the activity summaries written in the window. When either source is missing, the report should say where it looked.

Today the check fills `tokens_in_window` from the ledger. A ledger row's token count grows as its session goes on, so one reading cannot tell how much of a row's total arrived inside the window. The check therefore marks the value unknown, gives a reason that mentions "baseline mode", and adds a second note to the tool's notes. A known home still ends up with two notes and a blank where the most useful number should be.

Codex's session logs hold the missing data. Under `sessions/YYYY/MM/DD/rollout-…jsonl`, each response adds an `event_msg` line whose `token_count` payload carries the response's own `last_token_usage.total_tokens` and the running `total_token_usage`, with a timestamp. Summing the per-response figures whose timestamps fall in the span gives the window's tokens directly, with no earlier snapshot needed. I could make baseline mode the only route, as the current reason suggests, but that needs a run made before the hour in question. The logs answer the question on the first run. I'll put the log walk in its own reader and have a `find_sessions` step in the check turn its result into a `Measure`. A missing directory gives an unknown value whose reason names the sessions path. A spent budget gives the usual out-of-time reason. Any other read failure gives an unreadable reason built from the read outcome. Once the tokens are known, the note saying they cannot be known goes away, so the known-home case drops to one note.

In the same pass I'll add summaries written in the window, read from the newest `memories_<N>.sqlite` in the Codex home. Here an errno of ENOENT or ENOTDIR just means there is no ledger, and the reason names the home it searched. Any other listing error reports the home as unreadable. The ledger may be open while the app runs, so I inspect its files first and then query with the busy timeout. A failure there shows as out of time if the budget is spent, and otherwise as the query's error message. The billed block gets a `summaries_in_window` measure. The JSON writer emits it, and the terminal page shows it as a row under the existing summaries line.

Several edge cases matter. A log file is named by its day, but it can hold responses from well outside the window, so filtering has to use each line's own timestamp, not the file name. The timestamps use a `T` separator, so parsing must accept that form. A running-total line with no matching per-response figure should probably not be counted twice. Summing `last_token_usage` avoids the problem, whereas diffing running totals would need a response from before the window.

The tests need a helper that writes a session log the way the app does. It should take pairs of how long ago each response was and its tokens, keep the running total, and write into today's dated directory. In the known-home test I log responses at 7200, 600 and 300 seconds ago with 50, 30 and 12 tokens. Only the last two fall inside the last hour, so the test expects exactly 30 + 12, and the notes count becomes 1. The ledger file must still be byte-identical afterwards, because the check only reads.

For the empty home, the test asserts that the tokens reason contains the sessions path under the Codex home and that the summaries reason mentions `memories_<N>.sqlite`. The terminal-page test gains the "Activity summaries written this window" label. The message keys for the new reasons and labels still need entries in the text tables. I'll check those when I add them.